Under an address-space limit, or on a system that refuses new threads, parallel deflate compression fails outright. The constructor insists on starting every thread it asks for. Each default-stacked thread and each first allocation from a new thread takes a lot of address space. A process capped this way gets an error instead of a zip. Compression should carry on with as many workers as the system actually allows and has memory for, with the work memory sized to match. It should fail only when not a single worker can start, and then raise the reason: a thread error or running out of memory.

Today the constructor fixes FMaxInFlight at 2 × threads + 2 before any worker exists. It then starts every worker with StartThread as a plain std::thread, and if any start throws, it stops the others and rethrows. So one refused thread costs the whole archive. Work buffers come lazily from TakeOutputBuffer and FFreeBuffers, and job records are allocated as they are needed. That means a worker thread does the allocating, and a thread's first allocation probably maps a heap arena of its own. Together with default thread stacks, this is the address space a limited process does not have.

I'll start each worker through a TWorkerThread with a small stack. Each one gets a TChunkDeflater made before its thread, so a worker that runs already has its state. Work takes that deflater by reference. The header can forward-declare both classes and drop the thread include, and FDeflaters and FWorkers become vectors of unique_ptr. If a start throws, I keep the workers that did start and trim FDeflaters to match. I rethrow only when none started. After that, the constructor builds 2 × workers + 2 jobs up front, each with its pieces reserved and its output buffer, into FSpareJobs. FJobs becomes a vector reserved to the same count, so no worker ever allocates. If memory runs out partway through, whatever was built becomes FMaxInFlight. If none was built, I unlock, Stop and rethrow. FMaxInFlight therefore can't stay const. The constructor holds FLock the whole time, so workers that have already started can't take work before the limit is set. Picking the counts before starting would be simpler, but it can't know what the system allows.

The piece writer in the copy path should move to TWorkerThread as well. When that thread can't start, it should fall back to writing on the calling thread. The Internal header has to declare TWorkerThread. Tests should pin down three things: a run with fewer threads than requested still produces a correct archive, a failure with zero workers raises EThread or bad_alloc, and an early cancel still joins cleanly.